A study can only run as a command-line program: it starts from argv, goes through MPI startup, and reports a failure only by printing it to stderr. We want a Python module to run a study inside its own process. That means no command line, one process, and any stop from an earlier run cleared. The caller also needs the failure message so it can report it its own way.

Today `StudyProgram::start` is the only way in. It parses argc/argv through a CLI::App, sets up the transport and options, and returns an exit status or -1 to go on. An embedding caller like the Python module has no argv, and it wants a single process. The way to serve it is a second entry point. It sets `transport_` to `ensemble::singleProcessTransport()`, copies the options in directly, and calls `ensemble::clearStopSignal()`. That last call matters because a long-lived interpreter may run several studies, and a stop raised during one should not end the next. I would rather add this entry point than fake an argv, since faking one would still drag in CLI parsing and MPI startup.

`fail` only writes to stderr, and only when `leads()`. I'll have it record the message in a mutable `failure_`, because `fail` is const, and expose that through `failure()`. The header comment says finish() feeds it too, so finish() still needs a look to make sure it does. StudyOptions also gains `pathsFrom`, so that relative SPEC paths can be resolved from the caller's chosen folder rather than the spec's own folder. Tests should check two things: that a stop raised before `startInProcess` doesn't stop the run, and that `failure()` holds the exact message after a failed run.